The prefix-and-ending expectation test in the scripted prompts suite misses its most telling boundary. Its third rejected text, "Finished\n\nnot", only repeats the ending-mismatch case that "Finished\n\nnote more" already covers. The test should check that a text made only of the start directly followed by the ending, with nothing between them, is rejected.

The test sets an expectation with the start "Finished" and the ending "\n\nnote" and accepts "Finished 00:00:02\n\nnote". It then loops over texts that must each raise a nonfatal failure in a fresh ScriptedPrompts. "Finished 00:00:02" lacks the ending. "Finished\n\nnote more" has the wrong ending. "Finished\n\nnot" also fails only on its ending, so it adds nothing, and the boundary that matters between start and ending is left unchecked.

I am replacing that text with "Finished\n\nnote". There the start and the ending meet exactly, and nothing stands where the accepted text has its time. The test will expect this to fail as well, so a middle part must be present. I still need to check how the matcher compares lengths. If it accepts a text whose length equals the start plus the ending, this case will fail, and the length check will need a strict bound. The other two texts stay as they are.